MainWindow carries two wrappers, saveAs with a proposed name and confirmDiscardOrSave. They only pass the call on to the settings commands part, which the window already exposes through settingsCommands(). The same behaviour therefore has two public entry points, and the window's interface is wider than it needs to be. I want the window to stop offering these two. Callers, including the tests, should go to the settings commands directly, and the one-line accessors should read as simple inline forwards in the header.

Today MainWindow declares saveAs(proposedName) and confirmDiscardOrSave(). Their bodies in the source file just call m_parts.settings->saveAs and m_parts.settings->confirmDiscardOrSave. controls(), action(), tabs(), twipScale() and fullSize() are also out-of-line one-liners that forward to m_form or m_parts.menus. The header only forward-declares WindowForm and WindowMenus, which is why those bodies can't live in the class.

I'll drop both settings wrappers. closeEvent then calls m_parts.settings->confirmDiscardOrSave() itself, and its m_closing guard and event->ignore() path stay as they are. The tests switch to m_window->settingsCommands()->saveAs(...) and ->confirmDiscardOrSave(), so the settings tabs test needs to include ui/SettingsCommands.h. I'll move the simple forwards inline, and to do that I'll include ui/WindowForm.h and ui/WindowMenus.h in the header instead of forward-declaring those classes. That makes the header heavier, and every includer now pulls in both, so I should check for include cycles. The other option was to keep the forwards out of line. control() stays out of line because it first builds the settings pages.

No behaviour changes. Other callers of the removed methods, such as tools or start-up code, probably exist and still need a look. The existing tests should keep proving the same things through the new path: the proposed name reaches the prompt, a cancelled save returns false, and after an answered prompt the next confirmDiscardOrSave does not ask again.